With the Wire tool, clicking a dial meter's nodes that sit outside its body does nothing, so no wire can be started from them. Every node of a block should be clickable, wherever it lies relative to the body, so users can wire up dial meters like any other block.

Today KPageIndex::Build indexes a block by a rectangle covering its body and its label, padded by kReach. The dial meter places some nodes beyond that area; the code comment says its top nodes. A click on one of those nodes therefore never reaches the block, and the Wire tool cannot start from it. I could widen only the dial's body bounds. I would rather grow the indexed rectangle to include every NodePoint of every block, still padded by kReach, because that covers any future block whose nodes stick out and leaves body hit-testing unchanged.

The test adds a KDial and looks for a node whose x is at least 20 past the right edge of its body. It skips value-only nodes, since those probably cannot take wires. The test asserts that such a node exists, so it fails loudly if the layout changes. It then clicks that node with the Wire tool, expects IsDrawingWire to be true, and presses Escape so the fixture is left clean.